The person save used by the HR import always writes "Import" as the change protocol's origin. People written through the JSON API use the same save, so the protocol wrongly says "Import" for them. It should record "API" for those. Existing import callers should keep writing "Import".

Today SaveImported and ImportBatch::Save pass a fixed "Import" origin to savePerson and savePersonIn. The whole import path shares that save. This now includes the new Plan overload over ImportRows and ImportPhotos, which lets the API feed in its own rows and photos. Because the origin is fixed, nothing the API writes can be told apart in the protocol. I could add separate API save functions, but those would only copy savePerson's checks and transaction handling. So the origin becomes a herkunft parameter that is passed straight through to the existing save.

In the header the parameter defaults to "Import". That way the CSV upload and any other current callers compile and behave exactly as before. HrImport::Apply needs the same parameter and has to hand it to every batch save. It also has to reach the person-by-person retry, which probably goes through SaveImported. I still need to check that path. A test should apply a plan with "API" and confirm that each protocol row records "API". It should also check that a plain import call still records "Import".